The MIDI setup dialog fills its input and output device lists only once, when it is opened. If a user plugs in or unplugs a MIDI device while the dialog is up, the lists stay stale until they close and reopen it. When there are no devices at all, the lists are simply blank, so it is unclear whether anything is wrong. The lists should follow devices coming and going while the dialog is showing, keep the user's chosen device selected by name even when its row shifts, and show an explanatory message over an empty list.

Right now refreshDeviceLists clears the selected names in both models, copies getAvailableMidiInputNames and getAvailableMidiOutputNames from the MidiManager into the models' deviceNames, and calls updateContent on each list. Then it reselects whatever is currently open. Nothing runs after that, so the dialog shows a snapshot. An empty list is just an empty box with no words.

MidiManager probably has no change notification for device arrival, and the dialog already asks it for name arrays, so I will poll. refreshDeviceLists keeps a pointer to the manager and starts a timer at listRefreshMilliseconds. timerCallback re-reads both name arrays. It returns early when the pointer is null or the component isn't showing, so a hidden dialog costs nothing. I keep the pointer instead of holding a reference because the component exists before refreshDeviceLists gives it a manager. Whether that pointer can outlive the manager still needs a look at the owner.

The shared work goes in one helper, showDevices, used by both the initial refresh and each timer tick. The tick must not disturb the user. If the names equal model.deviceNames, it returns before touching the list, so a click made since the last tick survives. When the names differ, rows shift, so row indices are useless. I save model.selectedDeviceName, swap in the new names, deselect, call updateContent, and then reselect by name through the existing selectRowsNamed. If the chosen device has vanished, nothing is selected. I still need to check that selectRowsNamed sets selectedDeviceName back when it finds a match, since the helper blanks it first. In refreshDeviceLists I deselect all rows and blank selectedDeviceName before calling the helper, so a reopened dialog starts from the open devices and not from a previous click.

For the empty case each list gets a Label laid over it. It is centred, white, in a font 13 pixels high, and sized a little inside the list. It is added as a hidden child and centred on the list's bounds in resized. It ignores mouse clicks so it never blocks the list under it. Its text is noInputsText or noOutputsText followed by a blank line and emptyListHint, and it is visible only when the name array is empty. The text and visibility are set before the early return, so the message stays correct even when the names haven't changed. I considered having the list model paint the message itself, but a Label is simpler and easy to query.

Those queries are getInputListMessage and getOutputListMessage. Each returns the label text when the label is visible and an empty string otherwise, so tests can read what the user sees without poking at child components. The header needs the two labels, the pointer, the timer base, the helper, the text constants and these getters. Those declarations are part of the same change.

A test should check four things. First, an empty device list gives a non-empty message with the matching text, and a populated list gives an empty one. Second, when a device is added ahead of the selected one, the next tick keeps the same name selected, now on a different row. Third, when the selected device disappears, nothing is selected. Fourth, an unchanged list on a tick leaves a user's fresh selection alone. Tests can call timerCallback directly rather than waiting on the clock, but the component must be showing or the callback returns without doing anything.